Training has no intercept today: a model can only fit a rule through the origin. Users want an optional bias term, equivalent to appending a row of ones to every sample, with exactly the same result bit for bit. They do not want a matrix copied with that row added, since large data sets make the copy costly.

Today RunState describes a run on an M x N matrix stored column after column. The working vectors w and wbar hold M weights, and a run starts on M zeros. The simplest way to get a bias would be for callers to append a row of 1.0 to X, but that copies the whole matrix. The toolbox entry point also accepts float data, which it converts block by block precisely to avoid a full copy. So the constant feature should be implicit. RunState gets a bias flag, and M keeps meaning the stored features of a column. It defaults to false, so existing callers stay as they are. When the flag is on, w and wbar hold M + 1 weights with the bias weight last.

The caller has to size the working vectors as M + bias and pass M without the bias. Each iteration path that computes margins and updates weights probably needs a look, so it adds w[M] times 1.0 in the same place as an appended row would. A test should train with bias and check the bits match the plain reference on the matrix with a row of ones appended, on every vector path.